Saving and closing are tied to whatever the status bar's path and type panels happen to show, not to the document being saved. If something between asking "save changes?" and the actual save makes another document current, the wrong file can be written, or one document can be given another's path. Save, save-as, close and save-all should each act on the document they started with, using that document's own path and type. The status bar should only display the current document's state and never decide what gets saved.

Right now the status bar is effectively the store for per-document state. `saveCurrent` reads `m_current` once, but then decides untitled versus named from `m_sb->text(1)`, writes to that text, and afterwards copies `m_sb->text(1)` back into the slot's `path`. `proposeSaveEntry` gets its kind from `m_sb->text(3)`. `saveAsDialog` pushes the chosen path into panel 1 whatever document it was called for, and `Fermer1Click` names the file in its question from panel 1, then calls `saveCurrent()`, which looks up `m_current` again. Those are three separate readings of "current", and a modal question or file dialog sits between them.

The root cause is that path and kind live in a widget, and "which document" is worked out again at each step. If the current document changes while a question or dialog is open, `saveCurrent` can write document A's buffer to B's path, or store B's path in A's slot. The fix is to keep path, kind and the current number in one model, `m_documents`, and make the status bar follow it. The constructor now connects `currentChanged` and `pathChanged` to refresh panel 1, and `pathChanged` only does so when the changed document is the current one. `kindChanged` for the current document triggers `DeterminerType`.

In this file I split `saveCurrent` into a thin wrapper over a new `saveNumber(int n)` that uses `n` for everything: `editeur(n)`, `m_documents->kind(n)`, `m_documents->isUntitled(n)` and `m_documents->path(n)`. The old write-back of panel 1 into `slot->path` goes away, because the path now changes in one place only. `saveAsDialog` calls `m_documents->setPath(number, path)` and still renames that document's tab. `Fermer1Click` captures `n` up front, asks about `m_documents->path(n)`, and calls `saveNumber(n)` rather than `saveCurrent()`, so the document it hides is the one it saved. `Enregistrersous1Click` pre-selects the file from `m_documents->path(n)`. The remaining uses of `m_docs` become `m_documents->table()`.

I could leave the status bar as the store and just re-sync it with `bringToFront` before each save. `Toutenregistrer1Click` already does something like that. But that keeps an ordering dependency on a display widget and still fails if a dialog re-activates a tab. A model that reaches the window through the `DocumentHost` interface, and that the status bar merely mirrors, removes the whole class of problem.

There are edge cases to check. `saveAsDialog` used to overwrite panel 1 even when `number` was not current. Now the panel only changes if it is, which is the intended behaviour. Untitled detection moves from `isUntitledName(m_sb->text(1))` to `m_documents->isUntitled(n)`, so I need to confirm that it matches `isUntitledName` on the stored path. `Toutenregistrer1Click` still calls `isUntitledName` on the table slot directly. `setPath` must keep `slot->path` in step, or `captionFor` and `findOpen` will drift. I still need to check that `DocumentManager::setPath` writes through to the table. `ActiverDocument` and `CreerDocument` elsewhere must go through `setCurrent` and `adopt` instead of writing panel 1 themselves, or the mirror breaks.

A test should open two documents, modify the first, start closing it, switch the current document while the question or dialog is up, and then check that the first document's file is the one written and that the second keeps its path. A second test should save-as a non-current document and check that its slot path and tab text change while panel 1 still shows the current document's path. A third should check that the proposed save type comes from the document being saved, not from panel 3.